Tidy the syslog header and nearby code. An unused helper for the current local time stamp is still declared and kept. The cache-life constant uses an old all-caps macro-style name. Dead code and a non-conforming name like this make the interface harder to read and to maintain.

Right now the header declares CDateTime, which takes localtime_r of now and formats it with SyslogTimeStamp. Apart from a single length check in the format test, I'm assuming nothing calls it, and I still need to confirm that before removing it. The constant SYSLOG_HOST_CACHE_LIFE is spelled like a macro, but it is an inline constexpr std::chrono::seconds. I'll rename it to kSyslogHostCacheLife and leave its value at 60 seconds. The SyslogHostAddress comment mentions the constant by name, so I'll update that too. I'm not adding a replacement wrapper, since SyslogTimeStamp(const struct tm&) already covers every real caller.

I also need to fix the other references. The static cache in SyslogHostAddress uses the constant, and so does the test that checks it equals seconds(60). The CDateTime length assertion in the month-name test has to go. The cache test keeps its 59s/61s boundaries. I'll give its counter a g_ prefix for consistency. A grep for both old names should come back empty.